The tolerance controls cannot be saved and brought back as a whole. After a restart or reload, the checked preset, colour and disturbance positions, intensity and trash value should return as they were. A later intensity move should also scale exactly as it did before.

tToleranceControls holds color_ratio_ and disturbance_ratio_ as the base that intensity scales. Color() and Disturbance() only report the scaled positions, and at a nonzero intensity those may even be clamped, as at 767. So saving Color(), Disturbance() and Intensity() and replaying them would compute the scale from the wrong base. I add BaseColor() and BaseDisturbance(), which round each ratio times its maximum with nearbyint. I also add Restore, which replays the state. For a known preset other than user defined, it calls ApplyPreset, which keeps the name label and the preset's exact base. Otherwise it sets the colour and disturbance directly. It then applies the intensity only when it is nonzero, presumably because a manual set resets intensity. Last, it sets trash.

An unknown preset number falls back to user defined, because FindPreset fails. The test should cover four states: defaults, a plain preset, a preset with negative intensity and large trash, and manual values that clamp at intensity 100. In each, every getter and the name label must match, and a later SetIntensity(-20) must give the same colour and disturbance. It should also check that preset 42 restores as user defined with colour 100.